Undo of a deletion in the definition tree does not work for links. Once a type is deleted, links that point at it should count as gone: the links table should offer "Select type" again, and the link should be left out of the written file. Today a deleted type kept alive by an undo step still looks live to its links. When the deletion is undone and the type goes back to its old row, the same links must point at it again. The holder must then write exactly the JSON it wrote before.

Right now removeChild just drops the child from m_children, and appendChild is the only way to put a node in. Links hold weak pointers to their target types. So while an undo step keeps a deleted type's shared pointer, the weak reference still resolves, and the links table and writer carry on as if the target were there. There is also no way to put a node back at its original row. Appending it would change the order and so the written file.

I don't want to clear or rewrite the links when a type is deleted, because undo would then have to remember and rebuild them. Instead I'll keep a removed flag on the node. removeChild sets it, and a new insertChild(row, child) clears it and puts the child at a row clamped to the children. appendChild becomes insertChild at the end. isRemoved also walks up to the ancestors, so a type under a deleted module counts as gone too. A static liveNode turns a weak pointer into a strong one only while the node is not removed. Link resolution, the links model and the JSON writer will probably need to go through it, and I still need to look at each place that turns a link's weak pointer into a strong one. The links model should show the placeholder and pick up the name again without being rebuilt.

The test should load a module whose type "a" links to "b", with a data row for each order. In one row the links model is built before the removal, and in the other it is built while "b" is out. The test removes "b", checks isRemoved and that liveNode returns null, and checks that the link cell reads "Select type" and the written holder has no "links" key. It then inserts "b" back at row 1 and checks the cell reads "b" and the JSON equals what was written before.